A solid comic archive may only have so much decompressed before its ComicInfo.xml is given up on. A member that states no size escapes that count, so what gets decompressed for it goes uncharged. The budget should hold for such members as well.

Today the module's la_read gets a cap and hands back the wanted member's bytes through out and len. Besides its eb_comic_read result, that is all it reports. In a solid archive, reaching a later member means decompressing the ones before it. The budget is probably reckoned from sizes the members state, so a member with no stated size has nothing to charge. I want la_read to also report, through a separate std::uint64_t pointer, what it decompressed of unsized members. The caller can then count that against the budget across calls. I keep it apart from len, which stays the wanted member's own length.

The forwarder eb_la_read in the loader has to take the new pointer and pass it on, and the module's implementation and the callers need the same update. The library reaches the table through dlopen, not the linker, so nothing catches a mismatch. The function table and the module have to be rebuilt together. A test should pin down a solid RAR5 with an unsized page before ComicInfo.xml. With libarchive 3.6 that member is refused at its header, so the expected result is one page, an empty title and the warning "ComicInfo.xml cannot be read".